When the connection drops, a client's COMMIT or ROLLBACK is only treated as ending the lost transaction if the driver already knew the transaction was lost when the text was admitted. If the dead link is discovered only as the COMMIT or ROLLBACK is about to be sent, the client gets a plain error and the transaction stays marked lost. COMMIT should then report 08S01 with "nothing committed", and ROLLBACK should succeed without the server. Recovery that loses the link should also not report a client transaction as lost when it held none of the client's work.

Today `admit` decides everything up front. Only when `state_` is already `State::Lost` and the text is an End led by ROLLBACK or COMMIT does it set `lostEnd` and call `forgetLost()`, and it does this while still admitting. The statement then answers before touching the link. If the link dies between admission and sending, `prepareLink` fails and the statement returns SQL_ERROR. Nothing ends the transaction the link took, so the next statement still sees it as lost. `forgetLost` also only calls `ended()`. The session's last transaction status, which comes from before the link went, probably lingers.

I'll make `admit` just classify the text: a `clientEnd` of Commit or Rollback for End texts, with no change of state. The caller checks `transaction.lost()` before it prepares the link, and checks again when `prepareLink` fails. In the second case it clears the link diagnostic and ends the lost transaction through one helper. That helper calls `forgetLost` and `linkLost(false)`, then either fails with 08S01 (COMMIT) or answers without the server (ROLLBACK). `forgetLost` itself should also call `session_.forgetTransaction()`.

In `recover`, the case where the link fails during the rollback still marks the transaction as the client's in every case. I'll call `linkLost(true)` only when the state was `Failed`, or `FailedFresh` with a non-empty `opening_`, meaning the client's own text opened it. Otherwise the transaction held nothing of the client's (or a deadlock already ended it), so I just call `ended()` and forget the session's transaction. Tests should pin down three things: a COMMIT that finds the link dead at preparation returns 08S01 and leaves no lost state; a ROLLBACK in the same position succeeds; and a failed recovery of a fresh, driver-begun transaction does not report a lost client transaction.